The bindings file defines a small helper, self_call, which only forwards its arguments to call_method. Its comment says it looks methods up on self so that overrides take effect, but call_method already does exactly that. The extra name suggests a difference that does not exist and makes readers wonder which of the two to use. Please drop the redundant layer so every method dispatch in the TclNamespace, variable, array and view code goes through the one existing helper. Behaviour, including the calls that honour subclass overrides, must stay exactly as it is.

Today self_call takes a handle, an interned name and an initializer_list of arguments that defaults to empty. Its whole body is a return of call_method(self, name, args). The comment over it says the method is looked up on self so that overrides take effect. That lookup belongs to call_method, though, and self_call adds no behaviour at all. The wrapper is a pure alias, and it makes readers think there are two dispatch paths.

The call sites are spread across the file. var_make_absolute uses it to fetch absolute. arr_len and arr_iter use it for array_size and array_names, and arr_clear and arr_update for array_unset and array_set. plain_ref uses it for byref. view_get and view_item use it to fall back to get_str or get, and view_array_set and view_is_array call it on view_ref results. view_setitem, view_delitem and view_contains use it for set, unset and exists. In every case the handle, the KX_ID name and the braced argument list can go straight to call_method. The helper's own body already passes its arguments there, so call_method evidently accepts a handle, a name and an argument list. Because self_call's args parameter defaults to empty, I expect call_method to default it too. Calls such as call_method(self, KX_ID(absolute)) depend on that, so I still need to check that signature before removing the alias.

I considered the opposite move: keep self_call and route the remaining bare call_method uses through it for consistency. That keeps an indirection whose only content is a misleading comment. The fast paths in view_item and view_setitem still rely on pristine, own and the g_own table to decide whether to take the C++ path or dispatch to Python. That decision sits next to each call, not inside the helper, so removing the helper does not touch it. method_kw stays as it is, since it is a separate helper for keyword arguments, as arr_delitem's unset call shows.

Two call sites need a second look. In view_delitem the call sits inside a try block that catches nb::python_error and passes it to key_error. call_method should raise in exactly the same way, because self_call returned its result directly and had no handling of its own. In view_get the receiver is v, the handle that plain_ref filled through byref, not self. The name "self" in the helper was only a parameter name, so call_method on v is the same call.

Nothing else in this file should refer to self_call once the definition is gone. The helper was a free function in this translation unit, but I should still search the project in case another file declares and uses it. If one does, the build fails at link time rather than silently changing behaviour. I also want to check that call_method is declared before its first use here, since self_call's body already calls it above the TclNamespace section.

Tests should pin down override dispatch, because that is the behaviour the old comment promised. A subclass of the array type that overrides array_size or array_names should still drive len() and iteration. A view subclass that overrides get, set, unset or exists should still be used by indexing, assignment, del and the in operator. Deleting a missing name should still raise KeyError, and unsubclassed views should keep their fast paths.